The 解题详情 window can copy the current page only as plain text. Anyone writing up a solution for a document or a handout has to retype the equation, roots and working as LaTeX. The window should also offer a button that puts the current page on the clipboard as a LaTeX document. Like the other buttons, it should be reachable by keyboard and described for screen readers.

Right now the window header exposes copy and save buttons and a copyPage slot for plain text. finished() receives a shared DetailsPage::Content, a widget-free bundle of plain/html sections built on the worker thread. The page is being reworked to present an Answer, with lines rendered as formula views. So finished() has to take a shared Answer instead of Content, because the worker now builds the Answer off-thread. With that, the page can produce a latexText() alongside plainText(). I'll add a copyLatex() slot next to copyPage(), a copyLatex_ member, and a copyLatexButton() accessor so tests can reach it the way they reach copyButton().

In the source file the button goes between copy and save in the row, in the tab order and in the auto-default loop. updateButtons() probably needs to enable or disable it on the same conditions as copy. It should also probably stay disabled while the page is busy. A test should check that Tab reaches the new button in order and that clicking it puts the page's LaTeX document on the clipboard.